The K-line chart and its mouse router read the program's global stores directly: the security tables, the program paths, and whatever else they use. A page given its own bundle of services, such as a test or a second frame, therefore still has its charts reading the program's data. The chart and everything it drives should read the services of the page it is drawn on, and fall back to the program's when it has none.

Today the chart reaches its data through free accessors. RequestLongHisOf reads ProgramPaths() for the data directories, and ReadLiveQuote calls FindStockRecord and Securities().pQhHq or pStockHq. The page-level CGivenServices used to carry same-named protected members so that a page's own code picked up its given bundle. A chart object is not a page, so it always got the program's globals. I am removing those shadowing members anyway and having everything go through Services().X(), so the chart needs its own way to reach a bundle. I don't want to copy a bundle into the chart at construction. Instead it keeps a CServicesOfWindow built from its view, which reads the bundle of the window it belongs to at the time of each read, and the program's when that window keeps none.

m_served must be declared before m_aPanels. Members are destroyed in reverse declaration order, and the panels' drawings read it while they are being destroyed. The chart exposes Services(). ReadLiveQuote, a free function, takes SecurityTableViews& explicitly instead of reaching for globals, and OnQuoteUpdate passes Services().Securities(). Other callers of ReadLiveQuote and of the old accessors probably need a look too. The mouse router gets the same treatment. A test should give a page a distinct bundle and check that the chart's live quote and its history path come from that bundle, not the program's.